Every one-tick player monitor script (camera setters, lagging-player sync and warp, fall checks, powerup and shield pickups, terrain-group signals) writes out the same state struct by hand: running flag, two player blocks, the end block's flag, then the parameters. The layout is duplicated about nine times and can drift. It should be declared once, in one shared place, with each script keeping exactly its current memory layout.

Right now the camera file has its own CameraMonitorState<U, Params> template. Its block0 and block1 are PlayerCameraWords<U>, followed by a FlagOnlyWords endBlock and the params. The other monitor scripts declare an inline State struct. Most use BlockWords for the player blocks, and sync_lagging_player uses FlagOnlyWords. All of them follow the shape that RunPlayerMonitor assumes: runningFlag, block0, block1, endBlock, params. Since RunPlayerMonitor already lives in the frame header, the state layout belongs next to it. I'll add a template there taking Params plus a Words type for the two player blocks, defaulting Words to BlockWords because that is the common case. The camera monitors then pass PlayerCameraWords<U> explicitly, and CameraMonitorState goes away.

The risk is changing the layout, because these structs map onto script state words. The member order stays exactly as before, and every existing static_assert on sizeof(State) stays in place. For the cameras that is 1 + 13 + 13 + 1 + the param count. For the others it is 1 + 2 + 2 + 1 + params, or 1 + 1 + 1 + 1 + 1 for sync_lagging_player. Those asserts act as the compile-time tests. Still, I should check that any other monitor files using the same hand-written pattern get converted too, and that block accessors (P->block0 and so on) still resolve under the new member names, which are unchanged.